Every operation that reads a certificate by row, whether archiving, checking or storing a signed answer, repeats its own three-way check: lookup error, no row (-11255), or a file that does not read. Deleting and renewing the own certificate also each copy the old certificate into the archive before moving its files. Because the copies are kept separately, the error codes and the order of steps can drift apart. I want each rule to live in one place, with the same codes and the same all-or-nothing guarantees as today, so that later fixes apply everywhere at once.

Today `ArchiveAndDelete`, `CheckRow` and `StoreSignedAnswer` each call `GetCertificate(index)` and then handle three cases inline. A null result with `error_` already set returns that code. A null result without it fails with `kStoreNotFound`. A certificate that carries an error fails with that error. `OwnCertificate` has the same block after `GetOwnIndexByEmail`. `DeleteOwnCertificate` ignores `OwnCertificate` and repeats its whole body by hand. Then it and `RenewOwnCertificate` both save the old certificate to `CertificateFilePath(archiveFolder_, uid)` before calling `MoveOwnFiles(uid, …)`. These are five copies of one check and two copies of one archive step.

I'll add a private `RowCertificate(int32_t index)` that does the three-way check and returns null with `error_` set. `OwnCertificate` then does only its own part: it returns on a lookup error, fails with `kStoreNotFound` for a negative index, and otherwise delegates. `StoreSignedAnswer` fails with `kStoreNotFound` itself when the row is not own. Before, a null `stored` with `error_` at zero led to the same code. For the archive step I could add another helper, but the step always comes right before `MoveOwnFiles`, and `MoveOwnFiles` already claims to be all or nothing. So it takes the `TCertificate&`, reads the uid and saves the archive copy first. Its header comment has to say that only the archive copy may stay after a failure. `DeleteOwnCertificate` shrinks to `OwnCertificate` plus `MoveOwnFiles`, and it still looks only at the own row. The header also loses the `ArchivedKeyFileNames` declaration. Before dropping it I need to confirm that nothing defines or calls it.

In `RenewOwnCertificate` the rollback now depends on the return value of `MoveOwnFiles` instead of `error_`. A failed save returns `Fail(...)`. I still need to check that every other failure path inside `MoveOwnFiles` also returns a nonzero code, or a failed move would leave the new identity's files behind. `ArchiveAndDelete` keeps its order: the archive copy is saved before the row is touched.

Tests should pin down the following. An empty row index gives -11255 from `ArchiveAndDelete` and `CheckRow`. A row whose file does not parse gives that file's code, not -11255. `DeleteOwnCertificate` with only a correspondent row of the address gives -11255 and leaves that row alone. `StoreSignedAnswer` for a non-own row gives -11255. When the archive save fails, delete leaves the row and key file in place. When the archive save fails during renew, the old certificate stays and the new identity's files are removed.